When a protected password in the settings file cannot be opened, the loader records the unopened password only as a finished message keyed by its command name. Callers need to know which field, which settings-file line and which environment variable it concerns. That lets them decide for themselves whether a plan column or a variable covers it, and word the refusal in their own context.

Today LoadSettings, on PasswordUnopened, pushes UnopenedPasswordText as a warning. It then looks the member up with FindFieldByMember to get a command name, falling back to the env name, and stores that name, the env and a long prebuilt message. The message says a Write would erase the device's password and that nothing was sent. That text bakes in one caller's situation and a batch-time wording inside the loader. It also hides the member and line, so later code has to match on strings to know which field is affected.

I am reshaping UnopenedPassword to hold the FieldTexts member pointer, the zero-based line, the variable and a "why" string. The loader then fills them directly. The warning and the why become the same UnopenedPasswordText, so the two texts cannot drift apart. FindFieldByMember is no longer needed here. Every consumer of the old field, env and message members must move to member, variable and why, and probably now writes its own "nothing was sent" wording. A test should pin down that member, line and variable match the unopened entry and that why equals the warning.